If another program rewrites an open dBase table in place, our table object overwrites its work when it flushes, evicts cached chunks, reverts or commits a batch. On systems other than Windows the lock is only advisory, so nothing stops this. Before any write-out, the table should notice that the file is no longer as it last read or wrote it. It should then refuse to write, reporting that another program changed the file.

Today the write paths just write. `flush` runs `writeChunks`, the end mark and the header. `evict` writes chunks before dropping them. `revert` reads the current size and truncates back to `savedSize`. `commitBatch` takes the old size straight from the file. None of them asks whether the file is still the one we read. The only memory of the file is `savedSize`, and size alone misses an in-place rewrite. I plan to keep the whole file state from the new `OsFile::State` (size plus modification and status-change times) in a `known` member. I set it at open, check it before each write-out and re-read it after our own writes, whether or not they succeeded, because a partial write still moved the times. A small `writeOut` template wraps check, writes and note, so every caller gets the same guard instead of hand-rolled comparisons. Once a mismatch is seen, a sticky `foreign` flag refuses all further writes, even if the times later match again. `clear` must reset both members.

The callers need adjusting. `flush` now takes `savedSize` from `known.size`. `revert` uses `known.size` instead of asking again. `markCommitted` and the failed-commit path in `commitBatch` must note the state. The opportunistic chunk write in `append` has to keep the earlier error text, because a refusal there should not replace it. Tests should do several things. One should rewrite the file behind an open table and check that `flush` fails with the "changed by another program" text and leaves the file's bytes alone. Another should check that later flushes keep refusing. A third should check that our own flushes and commits never trip the check.